The text-encoding rules code carries its own small ASCII helpers: a lowercase function, a case-insensitive prefix check, and bit-twiddled letter tests. Next to them sits a long table that maps each encoding name ICU's detector can return to the name the engine uses, and nearly every entry maps a name to itself. All of this duplicates what the project's existing libraries already provide, and it makes the two real renamings hard to spot. Please rely on the standard ASCII routines instead and make the two Latin exceptions obvious. Meta prescanning, label lookup and detection results must behave exactly as they do now.

Today the anonymous namespace defines `lower`, which folds A–Z by adding 32, and `starts_with_nocase`, which `prescan_declared_encoding` uses to spot "<meta". The namespace also has `lowered`. `next_attribute` and `menu_encoding` call `lower` one character at a time, each with its own unsigned-char casts. The prescan decides whether a tag or end tag follows by testing `(c | 0x20)` against 'a'..'z'. `engine_name` holds a `std::map` of about twenty pairs. Only ISO-8859-1 (to windows-1252) and ISO-8859-9 (to windows-1254) differ from their keys, and every name missing from the map yields an empty string.

None of this is wrong, but it is hand-written code that GLib already covers. I plan to include `<glib.h>` and use `g_ascii_tolower`, `g_ascii_strncasecmp` and `g_ascii_isalpha`. Rewriting the helpers more tidily, or using `<cctype>`, would be worse, because the `<cctype>` functions depend on the locale and have undefined behaviour for negative `char` values. The GLib routines are ASCII-only and take `gchar` directly, so most of the casts can go. Whether this target already links GLib needs a look in the build files. The browser side probably does, but I should confirm it for the rules library.

For `engine_name` I will replace the map with a `std::set<std::string, std::less<>>` of the names ICU already spells the way the engine does. The two Latin sets get early returns that state the windows-superset rule, and the comment will say so. This keeps the table as the single list of encodings a page is read in, while the renamings are no longer hidden among identity pairs. Anything outside the set still returns "", so UTF-16/32 without a BOM, EBCDIC and ISO-2022 are still refused.

The edge cases are where behaviour could quietly change. The old prefix check returned false when fewer than five bytes remained, and the prescan then separately required `at + 5 < text.size()`. In the new form that bound comes first, so `g_ascii_strncasecmp` over five bytes never reads past the view. An embedded NUL cannot cause a false match, because "<meta" contains none. For the letter tests, the old OR-with-0x20 trick already rejected '@', '[', backquote and high bytes, whose signed value stays negative. `g_ascii_isalpha` rejects the same set. `g_ascii_tolower` leaves bytes at or above 0x80 unchanged, exactly as `lower` did, so attribute names, values and menu keys stay byte-identical. `lowered` keeps its signature and only changes its body.

Other places also need a look. Another file might call `starts_with_nocase` or `lower`. They live in an anonymous namespace, so that is unlikely, but I will grep after removing them. If any other code relies on `engine_name` returning names that only came from the map's values, those cases are now the set plus the two literals, and the output should be identical.

Tests should pin this equivalence down. A prescan case should check "<META CHARSET=...>" and mixed-case "<Meta" followed by '/' or a space. Another should check "<meta" at the very end of the input with nothing after it, which must not match or over-read. A tag name starting with a non-letter such as '<@' or '<[' must not be stepped over as a tag, and high-byte attribute values should pass through unchanged. For detection, text that ICU reports as ISO-8859-1 or ISO-8859-9 should come back as windows-1252 or windows-1254, a Cyrillic sample should keep its detected name, and a detector answer like UTF-16LE should still map to an empty name.